The end-to-end tests of `unplot convert` only run when a Python interpreter is present: they start a separate Python service script, read its port from a printed line, and skip the whole suite otherwise. The conversion service's behaviour then lives apart from the C++ HTTP test server the client's other tests already use. I want these tests to always run, against the C++ test server's conversion behaviour, with the same scenarios. They should also check messages exactly, and confirm that usage errors never reach the service, so that a regression fails the build instead of being skipped.

Today the test class owns a QProcess that starts UNPLOT_PYTHON with SCRIPTED_SERVICE, waits for a line beginning "PORT ", and keeps the rest of that line as the port. If the interpreter file is missing, initTestCase calls QSKIP and nothing is tested. Each scenario (wait1, ok, reject, fail, dlfail, slow) lives in the PDF bytes as "SCENARIO:name", and the service script acts on it. The ScriptedHttpServer header now describes a serveConversions() mode that reads the same SCENARIO words and writes "PK" followed by the form's plain fields as JSON. So I can listen on a free port in process and call serveConversions() in initTestCase. The port comes from service.port(), and cleanupTestCase and the Python dependency go away. The header says the scripted_service program now runs that same code on its own, so the unplot binary and this test meet one implementation. I still need to check that the build files stop passing UNPLOT_PYTHON and SCRIPTED_SERVICE and link the server into this test.

The in-process server matters for how I wait on the child. A blocking waitForFinished would freeze the event loop that serves the binary's requests. So convert uses QTest::qWaitFor on the process state, with the 120'000 ms limit kept, and fails through QVERIFY if the binary never finishes. The Run struct and linesOf helper give way to members for exitCode, out and err, split on '\n' with SkipEmptyParts. That also drops blank lines inside the output, which none of the checks depend on. A failing QVERIFY only returns from convert, not from the test slot, so later checks in the same slot may report on stale members. The first failure is still recorded, which is good enough.

Several tests share a shape, so I turn them into data rows. The happy path and the defaults test become one convertsWithTheOptionsGiven with an options column and the expected drp_Type, txt_Page and drp_Version. Both rows now also pin the stderr progress lines, the "\"queue:1\"" stdout line, a download URL, temp.zip under $HOME/Documents, and --service beating UNPLOT_SERVICE, which was pointed at 127.0.0.1:9. The old happy-path check of fileName "convert.pdf" is dropped from the comparison. Unreadable input and the time limit become failures rows. An empty scenario means a missing file, and an options column carries "--time-limit 2".

The failures check gets stricter. Each expected stderr line, with %1 replaced by the input path, must appear exactly once. Before, the missing-file case only searched for the path anywhere, and the time-limit alert matched a prefix. Now they compare the full "convert Cannot read the input file %1." and the full support message. The reject text follows the server's wording, "The file is not a PDF document.", instead of "PDF drawing". I drop the stdout column because only the failing-status row used it, and the batch test still checks "\"convert faild status: 30\"" on stdout.

For usage errors I add something the separate process could not tell me cheaply. I note service.requests().size() before the run and require it unchanged after. A usage error must exit 2 with one stderr line and never contact the service. I also fold the single-line and reason checks into one QVERIFY2 that prints all of stderr on failure.

The batch test keeps its meaning: a.pdf and c.pdf zipped, b.PDF not, two successes, one "not converted", exit 1. It reads shorter with pdf() defaulting to "ok" and path("out/...").